When a drawing contains characters that the file's encoding cannot represent, saving silently replaces them and the text is quietly lost. Before saving, the user should be told which characters would be lost and be able to cancel the save.

Right now `SaveFileUnder` passes `dxf` directly to `saveLines`. It returns true on success, or shows `messageText(6)` plus the file name as an error box. Nothing checks whether the content fits the target encoding, so characters it cannot hold get replaced without any notice. The best place for a check is the start of `SaveFileUnder`, before anything is written. There I ask a helper for the characters that are unrepresentable. If there are any, I show a Yes/No warning that lists them through `describeChars` and use `messageText(8)` as the title. Any answer other than Yes returns false without an error box, because the user chose to cancel and nothing failed.

The two helpers probably have to be written elsewhere, and the question text is German, matching the other messages. Callers that read a false return as a failure still need a look. A test should show that a drawing whose characters all fit saves with no prompt. It should also show that a drawing with a lossy character prompts, writes no file on "No" and saves on "Yes".